A client that only polls snapshots does not count as watching its channel. Demand is judged from stream clients alone, so a channel watched only through snapshots may stop being pulled and hand back stale or no pictures. A snapshot request should keep its channel demanded, the same as an open stream does.

Today CFrameHub tracks demand per channel through counters.clients, and clients() returns those counts. A snapshot request is a one-shot read of the slot's newest picture and leaves no trace, so whatever decides which channels to pull probably sees zero demand for a channel that only snapshot pollers use. I don't want to fake a client by bumping counters.clients, because a snapshot has no lifetime to decrement against, and it would also skew the counters reported per channel. Instead I'll keep a per-slot snapshotAsked flag, set under the slot mutex by noteSnapshot(channel), which ignores channels that are kChannels or higher.

A new takeDemand() returns clients plus one when the flag is set, and clears the flag. This makes a poll count for exactly one demand period. The snapshot handler has to call noteSnapshot, and the demand consumer probably has to switch from clients() to takeDemand(). A test should check three things. A snapshot-only channel reports 1 once and 0 on the next call. Stream clients add to the flag. An out-of-range channel is a no-op.